The `--labels` option declaration in the batch command-line setup is laid out differently from how the project's formatter would lay it out, so format checks flag it. It should match the automatic formatting, with no change to the option's name, value name or help text.

In DeclareOptions, the `labels` call to commandLine.addOption puts its help string on a continuation line aligned under the opening parenthesis. That help string is longer than the neighbouring ones, so that line probably runs past the column limit the formatter enforces. The formatter therefore wants the call broken right after the opening parenthesis, with the first two arguments together on one indented line and the help string on the next. The nearby `disc-stock` option fits with the aligned layout and should stay as it is.

This is whitespace only. The option name `labels`, the value name `LABELS` and the help text "the sheet's labels for the disc: all, 1,3, 2-4 (default 1)" stay byte-for-byte the same, so the parsed options and the `--help` output do not change. I will not shorten the help text to make it fit, because that would change what users see. No new test is needed. Running the format check on the file, and confirming the help output is unchanged, is enough.